When the assessment browser is asked for a page that does not exist, or is pointed at a file outside its folder, it shows nothing useful. It should answer with a clear "page not found" result, a 404 status for fetches and a titled not-found page in the frame. That way users and tests can tell a refused request from a blank or slow one.

Today the test that keeps the browser inside its folder sends the form frame to '..%2Fsecret.txt' and then sleeps for a fixed 0.3 seconds with pumpFor. After that it reads the frame body, wrapped in a try/catch that falls back to 'unreachable'. So the check only proves the secret text is absent. An empty frame, a cross-origin error, or a load that simply hasn't finished yet would all pass the same way. The fixed sleep also makes the result depend on timing.

I want the scheme handler to answer missing or out-of-folder paths with a real not-found response. A fetch should get a body starting with "404:", and a navigation should get a page titled "Сторінку не знайдено". The handler side still needs that change. In the test I add a fetch of "missing.html" and check for the "404:" prefix. I replace the sleep with waitFor on the frame title plus !c.w().Busy(), so the wait ends on a positive signal. The body read no longer needs the try/catch, because the frame must be readable. It must still not contain "таємниця".